The bubble's naming controls do nothing today. Clicking rename, picking a UCS candidate or choosing a quality rating is silently ignored. Rename should ask the naming service for UCS name candidates for the shown file and list them. Picking one should move the file into the library under that name, keep its tags, and have the bubble and playback follow the file. A confirmed rating should be written into the file. Errors should show in red.

Right now wireContentView sets onRename, onCandidatePicked and onQualityChosen to empty lambdas, with a comment saying they wait on the naming actions. The header already has the current path, analysis, tags, loudness and features. The missing part is the naming flow itself. I'm adding three public methods, performSuggest, performFile and confirmQuality, and pointing the callbacks at them through a QPointer so that a destroyed delegate is a no-op. The header also gets the status texts as constants (suggesting and filing) so the tests can compare against them. It gets a libraryRelative helper that shows the library folder as "Library". The private handlers are setRenameStatus, suggestionArrived and filingFinished.

ClaudeClient::suggest may call back on the calling thread before it returns, for example when there is no key, or it may call back from its own thread. Either way I bounce the answer through Dispatch::toMain, so there is one path and no re-entrancy. Suggesting clears the candidates, disables the rename button and shows grey working text. The answer carries the path it was asked for. If another file is shown by the time it arrives, I drop it but re-enable the button, or the new file could never be named. A ClientError shows in red and should also give the button back. For filing I pass the playback fraction and the was-playing state to filingFinished, so playback resumes at the same spot in the moved file.

Tests against a loopback server should cover these cases. Candidates appear. Filing lands the file in the library with its tags, and the bubble follows it. Service and filing errors show red and re-enable the button. A late answer for another file is dropped. A confirmed rating ends up in the file.